The school-creation command test only checks the command-line side. It runs --new-school and --set-data-root on real folders and exports results, but it never confirms that the program's own name-selection screen, opened on the folder that was just made, actually lists the teacher. A school that passes the command checks could still open to an empty or wrong name list, and nothing would catch it. The test should cover that last step as well.

The test currently launches the real program as a subprocess with no display. It creates a school, points the data root at it and exports results, then checks exit statuses and file contents. Nothing loads that folder the way the interactive program does. The gap that matters to a teacher is the moment the name screen opens, so I want the test to build the real `namesel` widget in-process against the same folder. The steps are: reset app state, set `App().ProgramFolderOverride` to the test's program folder, and call `ScreenFlow::LoadConfiguration()`. That way the screen reads exactly what the command wrote, with no mock roster in between.

Creating a widget requires a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The header comment and includes need updating to match. I look up the list by its object name `List1` and assert it exists. I also assert it has exactly two rows: a leading dash row, then the teacher. The teacher row's text should contain 先生, and the failure message prints the actual text. Pinning the count catches both a missing teacher and stray extra entries. `ResetAppState()` first matters because earlier slots may have left global state behind. Running without a display probably depends on the offscreen platform in the test setup, which still needs a look.